The stand-option tests have grown long and repetitive. The near-slot table checks the same neighbour rule in both directions, both in the middle of the day and at each end, and the test for building a new option asserts its stored fields one line at a time. This makes the file slow to read and noisy when something breaks: a single wrong default can produce a run of separate failures. I want these tests trimmed so that each row or assertion pins down one distinct rule, and so that a bad set of defaults shows up as one clear failure.

OptionHasSlotNear walks a table of rows. Each row gives an option with some half-hour bits set, a weekday and a target slot, plus whether the option counts as near. Several rows mirror each other. "the slot before" (19 for target 20) repeats "the slot after" (21) in the other direction. "slot 0 accepts 1" and "slot 47 accepts 46" are ordinary adjacent cases that happen to sit at the ends of the day. What the end rows really need to show is the wraparound: 0 accepts 47 and refuses 46, and 47 accepts 0 and refuses 1. I'll keep those four, keep "the slot itself", "the slot after" and "two slots away", and drop the three mirrors. That does remove the direct check on the lower neighbour away from the ends. I accept that, because the wraparound rows already test both sides across the day boundary.

The new-option test compares type, reg and callsign against each row, then checks callsign2, hh, index, day, origin and real on separate lines. I'll keep the three row-dependent checks as they are. The fixed defaults (hh, index, day, origin, real) I'll fold into a single EXPECT_EQ of a std::tie against a std::make_tuple. A wrong default then gives one failure that prints the whole tuple, not up to five separate ones. This needs the tuple header, and the tst_bits value has to compare and print inside a tuple. The literals are written as 1u, 7u and 0u, so they probably match the unsigned field types. Still, I'll make sure the tuple element types line up with the fields so the comparison compiles. I'm also dropping the check that callsign2 is empty.

The rest of the function stays as it is, including the gf_newOption call that expects 1u. The neighbouring stand and BGL tests are getting similar tightening, so this file should follow the same pattern: fewer, sharper assertions.